In a batch run, a data file that cannot be processed still clobbers its earlier output. Today the per-file output files (_out, _tabs, _crns, _errs) are created before the data file and its log file have been checked. A data file that is not found, or whose log file is missing, therefore wipes the results of an earlier successful run, and the missing-log case even deletes them. Only files that really get processed should have their outputs replaced. When an input is missing, the previous results should stay exactly as they were.

Right now set_up_file creates unit::out and writes the header, then creates tabs, crns and errs, and only after that opens the data file with open_old. When the data file is absent, the four new files stay behind, empty but for the header in out. When the log is absent, the code closes them with removal, so the earlier run's outputs are deleted outright. The batch call can also fail after all of this. The order is the problem: outputs are truncated before we know the file can be processed.

My fix is to reorder. First open the data file, then the log, then run batch and check batch_status. Only after that do I create out, write the header and the two "processed" lines, and create tabs, crns and errs. One alternative is to stage each per-file output under a temporary name and keep the current order. That is heavier, and the reorder is enough because nothing is written to those units before batch. I still need to confirm that batch does not write to out or the other per-file units.

The missing-log message moves into the shared say_missing_log_files in file_list. The log name comes from log_file_name(name) instead of being built by hand from the prefix, so mlf, this check and the up-front check in process_files all agree. Because of that up-front check, a missing log here should be rare. The early-return paths no longer close the per-file units, since nothing has been created yet. process_files has to close the staged run-wide files and report the unprocessed file.

A test should confirm that a pre-existing plot_out.txt and its siblings survive byte for byte when the data file is missing and when batch fails. It should also confirm that a successful file still gets its header followed by the "data file processed" and "log file processed" lines.